In the fee-type management table, a row whose 收取方式 (collection) cell is empty gets saved with NULL in the database. NULL means "collected at the desk", but empty means "neither at the desk nor from the prepayment". The row should be saved as shown, with 收取方式 stored as an empty string and not NULL.

The editing model behind WgtManageFeeType comes from MyEditDataTable and uses EditTableModel. That model has a set of columns, emptyAsNull, whose empty text turns into NULL when saved. The collection column is in that set, so an empty 收取方式 becomes NULL. For this column the two values mean different things, so the conversion changes what the user chose. I don't want to drop empty-to-NULL for every column, because other columns such as 仪表名称 and 附加费名 probably rely on it. Instead, in the constructor, inside the existing `if (model)` block, I remove CollectionColumn from emptyAsNull and add a comment saying why.

The test builds on the existing case where the row shows an empty collection and no message boxes appear. It sets the name to 暖气费, clicks pbSave, and checks that still no message box shows up. Then it reads back the row: 计费方式 is an empty string, 仪表名称 and 附加费名 stay NULL, and 收取方式 is an empty string.